The routine that discards leftovers from the data folder hard-codes "temp.dbf" and "temp.dbt" as the start-up merge's scratch files. Those names should follow whatever names the merge itself uses, so that stray merged tables and memos are cleaned up even when the naming changes, for example under tests.

Today discardDataFolderLeftovers lists the merge's scratch as nustru.dbf, nustru.dbt, temp.dbf and temp.dbt, all as fixed strings. pv::dbf::mergeNames() already exposes the names the merge works with, and its mergedBase is the base of the merged table. The journal tests call dbftest::useMergeNames(), which probably installs names for testing. If that happens, the hard-coded temp.* entries no longer match what the merge actually leaves behind, and cleanup quietly misses those files.

I'll build the two entries from mergeNames().mergedBase plus ".dbf" and ".dbt". I'm not turning the whole list into a lookup, because nustru and sysset have their own roles and the index discards are keyed separately. I still need to check whether any other spot in the project spells out temp.* for the merge. A test should show that the merged table and memo are discarded under whatever names the merge uses.